The batched mask path for eight channels does a separate pass per channel. That pass turns exponents into a psd, writes it into each channel's MaskResult, and then reads all of it back to transpose it. Later, the spreading step for bit allocation reads that stored psd a second time. This is extra memory traffic in a hot loop. I want the psd built once, straight from the exponents wherever it is needed, with no per-channel store. The bit pointers must still match the reference decoder exactly, on both the AVX2 path and the scalar path.

Right now, spread_mask takes a MaskResult and, for each coded bin, stores m.psd[b] - floor as int16. Every bin at or past coded gets kNoBits. The AVX2 version, spread_psd_avx2, loads eight int32 psd values twice per 16 bins, subtracts the floor, packs with saturation, fixes lane order with a permute, and blends in kNoBits past coded - 1. In the other file, eight_masks fills results[...].psd per channel from the exponents as 3072 - (exp << 7), silent past each end. Then it points its transpose rows at those same psd arrays. That stored psd exists only to be read back twice.

I plan to have eight_masks transpose the exponent rows directly. It then computes 3072 - 128·exp per bin on the transposed vectors and blends in kSilent where k is not below the lane's end. That takes the psd out of the results. So spread_mask needs the psd from somewhere else. It is cheaper to recompute it from the exponents than to keep a stored copy around just for it. I will give spread_mask the channel's exponents as a new first parameter. The scalar loop becomes 3072 - 128·exps[b] - floor. In the AVX2 loop, I fold the constant into one splat of 3072 - floor, so each half is that splat minus the exponents shifted left by 7. A small lambda marked with the avx2 target keeps the two loads readable. The rest of the path stays the same: pack, permute 0xD8, and the blend against coded - 1.

There are a few edge cases. The comment already notes the psd runs 0..3072, so after subtracting the floor the value fits in int16. packs_epi32 saturates anyway. The SIMD loop always reads 256 exponents, whatever coded is, so the exponent buffer must hold 256 entries. Exponents past end may hold anything, but the blend overwrites those bins with kNoBits. The scalar path uses std::fill for the same result. Bins 253..255 are still excluded by the min against kBandedBins.

Callers have to change with it. Ac3Reencoder::compute_masks passes exps_[blk][ch].data(). That is probably a 256-wide array, which I should confirm. The header declaration changes too. The FastPaths test passes job.exps. Once the psd is gone from what the batched path writes, results[...].psd is probably no longer filled there. So the test's check comparing want.psd with got.psd has to go. Any other reader of MaskResult::psd fed from eight_masks still needs a look.

The test should still check that the masks agree band by band up to masktab[end - 1] + 1. It should also check that the bap from spread_mask, at several snroffsets, equals the decoder's. That comparison pins down both the new psd formula and the floor folding, on whichever of the AVX2 and scalar paths the machine takes.